The overlay test for an eye whose upper lid hides too much of the iris is brittle. It checks one pixel halfway across the ring and never confirms the iris was found at all, so it can pass on the failure list alone or break when the lid edge shifts by a pixel. The simulated lid also covers so much of the eye that finding the iris is not reliable. The test should use a lid that still fails the usable-area check with the iris found, confirm the tint across the covered top of the ring, and expect more red marking.

Right now the test writes a simulated eye with a lid setting of 0.4. It only asserts that "usable_iris_area" is in the failed list, then compares a single pixel straight up at the midpoint between pupil and iris radius against a half-amber blend of the input. Finally it counts pixels equal to kFail and expects more than 1000. Nothing checks that the JSON reports an iris. If detection gives up on such a heavily lidded eye, the failure list could still name the area check while the overlay has no circles. And one exact pixel on a boundary that depends on lid geometry and rounding is a fragile thing to hang a test on.

I'll make the lid smaller, 0.3. That is probably still enough to fail the usable-area check while leaving the iris detectable. The JSON assertion then requires both that .iris is not null and that the failure is listed, so the test only runs its pixel checks on a real detection. The lid is checked over a run of rows instead of one spot. I start just inside the top of the iris circle, eye.y − irisRadius + 4, so I skip the drawn circle outline, and stop before +30. In each row I compare the output pixel at eye.x with the exact blend (lid·127 + amber·128 + 127) / 255 for each channel, and I require more than three quarters of the rows to match. That tolerates a few rows where the lid edge or an outline crosses, but still catches a tint that is missing or wrong.

The check straight down, halfway across the ring, stays as it is: the lower iris must be untouched. The red count comment drops "two", since the band may draw more than two failing lines. I raise the threshold to 2000. I believe a found iris with both circles and the band lines draws well past that, but the real count on this image still needs a look so the bound isn't loose or too tight.

The test should pin down these things: detection succeeds on a lidded eye that still fails the usable-area check, most of the covered top strip carries the exact half-amber blend, the visible lower iris keeps its original pixels, and the failure marking is substantial.